The benchmark works out which kv_<count>_<k> export each worksheet function is registered on by copying the XLL's numbering rule, counting functions by parameter count on its own. If the XLL's rule or the member order ever changes, the benchmark quietly calls the wrong export. The wanted outcome is a single rule for mapping a function to its export, shared by the XLL and the benchmark.

Right now this file owns the mapping. first_function skips leading properties, and function_member(n) returns the n-th function or null. entry_of(n) gives the parameter count and the number of earlier functions with that same count. registration_of then builds the name as "kv_" + count + "_" + k. The benchmark's export_of repeats this with its own taken[] array over members(), skipping properties. The two copies do not even skip properties the same way: this file skips only a leading run, the benchmark skips every property. They agree only because the list probably puts properties first. That copy is the fragile part.

I'm moving function_member, entry_of, Entry, kEntriesPerCount and a new procedure_name(Entry) into a small header the benchmark can include, probably xll/entries.h. Keeping them in the registration header would pull in xlcall dispatch declarations the benchmark doesn't need. The definitions leave this file, and registration_of uses procedure_name, so the name format lives in one place. The limit checks stay here: e.count > kMaxParams, or e.k >= kEntriesPerCount, still throw. The benchmark's export_of becomes a loop over function_member until it returns null. Its array and the kMaxParams bound go away. A test should check that procedure_name gives kv_<count>_<k> and that the second function with a given count gets k = 1.